A very long locus or population name currently widens the name column of every row in the text reports, because each name is printed whole. Reports should show at most a bounded number of characters per name. Longer names get an ellipsis, and the cut must never split a multi-byte UTF-8 character.

Today write_locus takes locus.name.c_str() directly and prints it right-aligned in a column of NAME_COLUMN plus extra. The header comment says a longer name widens its column to the longest name so rows stay aligned. That means one pathological name stretches every row of the locus table. Population listings, the power summary and the console progress messages also print the raw name. The fix belongs in one shared helper in the report code, shown_name. It returns the name unchanged up to SHOWN_NAME bytes. Otherwise it cuts to leave room for "..." and backs up past UTF-8 continuation bytes so no character is split.

In write_locus I keep the shortened string in a local so the pointer passed to format stays valid. The existing counter is also called shown, so I rename it to listed to avoid the clash. The column width computed elsewhere from the longest name probably needs to use shown names too; that still needs a look. Tests should pin three things. A name of exactly SHOWN_NAME is unchanged. One extra character gives a cut plus "...". Two-byte characters are dropped whole at the boundary.